When I run detect and know how many TQM-530R devices should be on the network, I want it to fail if fewer answer. Today it succeeds as long as any device answers. I also want a single stderr line giving the count and which devices did answer, so scripts and operators catch a missing unit instead of assuming all were found. With JSON output, the document should also record the expected count.

Today RunDetect prints the found devices, as a JSON document with a "devices" array or as plain rows. It returns kExitFailed only when the list is empty, and it prints the "no TQM-530R device answered" note only outside JSON mode. A search that finds seven of eight units therefore exits kExitOk. Callers that know the fleet size can't tell from the exit code that something is missing. I'll use the existing o.expect option. After printing, if the device count is below it, I'll write one stderr line from FewerThanExpectedText and return kExitFailed.

I'll only add "expected" to the JSON when expect is positive, so today's output stays unchanged without it. The device list is still printed before the failure, so callers see who answered. The stderr line goes out in JSON mode too, because it is the diagnostic and stdout stays clean. With no devices and a positive expect, the new check returns first, so the older empty note doesn't also print. The count is cast to int before comparing with expect. FewerThanExpectedText is already written. Its tests should pin the singular and plural wording, the IPs in sorted order, and no trailing colon when nothing answered.